On the touch screens, the text is often too small or clipped. The screens ask for small fonts, such as 8-point status lines and 11-point panels, and these come out unreadable on the device. On the ticket card, labels in a large face at column 3 overflow into the fields at column 36, so the labels get covered or cut.

Texts should appear at no less than a readable size while the text-cell grid keeps the layout the screens expect. A label wider than its column should push the field column right. All fields should stay aligned on both edges. A button caption too wide for its button should shrink until it fits, and only that caption should shrink.

Today DialogWindow measures its text cell from the same font it shows, `font_`, built by `qt_font`. That ties two things together. If the shown font grows to a readable size, every row and column grows with it, and the screens' layouts no longer fit. If the font stays as the screen gave it, 8-point Helv stays tiny. So I need two fonts. One is the font as the screen gave it, used for `cell_`. The other is the shown font, raised to the readable minimum. The other half of the work keeps a `given_font_` next to `font_`, plus a per-element `given_font`, so cells keep their size while the text grows. A label can then end up wider than its column, and a caption wider than its button.

For buttons, the shown size may be larger than the button's width allows. The other half adds a `fitted` helper that lowers the pixel size until the widest caption line fits, after a padding allowance. The floor is whichever is smaller: the readable size or the size the screen gave. Only too-wide captions shrink. A caption that already fits keeps its font, so EXIT and UPUTSTVO at the same nominal size can end up at different sizes. That is what I want to assert. Elements with no width yet keep their font, which guards against zero-width layouts early in the build.

For labels beside fields, I could shrink the label to its column like a button. But the ticket card's labels, such as "Artikal: datum izlaza sa mašine" in 14-point Archivo Narrow, are long, and shrinking them past their given size defeats the point. The better rule is to let the label keep its full width and move the field column right when a label overruns it. Fields in the same column share one left edge. Each field also keeps its right edge, so the widths stay equal rather than jagged. Labels that still run past the window's right edge shrink, but only down to their given size. That pass runs after `fit_window`, once the window size is known.

The tests here pin down the behaviour, not the arithmetic. The card test builds three label/field pairs, with the label at column 3 and the field at column 36, width 80. It asserts that each label is at least as wide as its size hint, that its right edge is left of its field's left, and that all three fields share left and right edges. This needs `QLineEdit` for `findChild`.

The small-text test mixes an 11-point label, an 8-point field, two 16-point buttons with equal widths, a browse with an 8-point column, and a message box. Every named widget's pixel size must be at least `gui_qt::kReadablePixels`. The browse cell's `Qt::FontRole` must meet it too, since cells are drawn from the model and not from the widget font. The two buttons keep equal widths. The help caption's advance fits within the width less 8. And help ends up smaller than exit, because only what is too wide shrinks.

One thing still needs a look: the test allows 8 pixels of slack while the code pads by 10, so the test bound is looser than the code. That is fine, because it asserts fit without fixing the exact padding.